A pipe reader waiting for the next record runs that record's time limit from the moment it starts waiting, not from the record's first byte. A partner that is silent for a while before sending gets its record cut as too slow. Record time should count only once the record has begun, and an idle pipe should be bound only by silence.

Today iReadableEvent takes start = steady::now() before reading anything. It then reads the whole length field with record_deadline(start, 0). Any time the partner stays idle before the first byte is charged against the record's own deadline, so a perfectly normal record after a quiet spell is treated as cut. The socket reader has the same flaw and is getting the same fix. The fix is to read one byte first with steady::time_point::max(), leaving only the silence bound to apply. Only after that byte does it take start and read the rest of the length field under record_deadline(start, 0).

The shutdown check now keys on whether that first byte arrived, using begun rather than got == 0. A stop by EINTR while idle still returns 0 quietly, and any failure after the record began still goes to pipe_record_cut. A test should keep a pipe idle past the record deadline and then send a whole record, expecting it to be accepted. It should also check that a shutdown while idle stays silent.